When a click on the timeline, or a row in the alarm or tag list, lands on a recording the player has not started before, the request does not play at once. It is parked until a background trial decides whether the recording gives pictures. Meanwhile the old playback is held, and any newer action, day change, camera change or stop silently discards the parked request. The result is hard to follow and spreads across much of the window. I want each such request to settle within the call that handles it. Whether the recording starts should be known there, and what the operator asked for should play straight away or be skipped as a time without recordings.

Today `reader_starts` returns a three-way `Start`. For an unknown video recording it hands the trial to `m_judge` (a `StartJudge` on another thread), records the files' state in `m_judging`, and returns `Judging`. `change_camera` then sets `m_start_pending`. `timeline_get_datetime` returns empty, and `timeline_send_click` or `play_list_row` stores a lambda through `wait_for_start`, which sits in `m_waiting` and is replayed by `on_start_judged`. Because of that, `drop_waiting` has to be called from `tree_entered`, `tear_down_timelines`, `change_timelines_from_cameraid`, `stop_button`, `play_button`, `set_timestamp` and the click path itself. `timeline_thread_finished` has to skip its click while something waits, and `m_reader_held` tracks a reader paused on the request's behalf. That is a lot of state for one question.

I'd rather make `reader_starts` a plain bool that tries the keyframes on a reader of its own, on the window's thread, still bounded by `kStartJudgementNs`. The cost is that the window can be held for up to that bound per unknown recording. The walk in `timeline_send_click` is already capped at `kWalkMs`, so a day of recordings that do not start can hold it past that only by the search under way when the cap is reached. Keeping the thread and removing only the parking does not help, because some request would still have to wait for the verdict. With the trial synchronous, `m_start_pending`, `m_judged_path`, `m_judging`, `m_waiting_path`, `m_waiting`, `m_reader_held`, `on_start_judged`, `release_reader` and `play_list_row` all go. `set_timestamp` takes the row's datetime directly, an empty one if no row was found, and falls into its existing parse-failure path.

Tests should pin down a few things. A click on a fresh recording plays it within the same call. A recording none of whose keyframes gives a picture is remembered through `remember_start`, and the search moves past it until `kWalkMs` runs out. A list row still ends up on the right camera and time. A recording that exceeds the bound without a verdict is probably still read rather than counted as empty, and that needs checking in the trial code.